Track points in GPX files often carry heart rate, cadence, power, temperature and speed inside their extensions, under prefixes such as gpxtpx:, ns3:, gpxdata: or pwr:, or with no prefix at all. Today the GPX reader drops all of these, so summaries and the dated outputs lose them. It should read them per point and accept only well-formed numbers within each quantity's range. Outputs should write the values back at their usual precision. A point that lacks a measurement must not take one over from the point before it.

The GPX reader takes position, elevation and time from each trkpt. The random file generator notes that elevation and time are carried over to points that lack them. There is nowhere to put what sits in a point's extensions. I want each point's position to hold a small record: one bit per quantity that was seen, and the value stored as an integer at a fixed scale. One writer turns a value back into text for every output, so the tests can compare strings instead of comparing floating-point values.

Element names have to match with any namespace prefix removed, because the same quantity arrives as gpxtpx:hr, ns3:hr, gpxdata:hr or plain hr. Heart rate uses hr, cadence uses cad or cadence, power uses power or PowerInWatts, and temperature uses atemp or temp. Speed uses speed. Names that look close, such as course or heart, must be ignored rather than guessed at.

Accepting a value should be strict. Surrounding whitespace is fine, so " 0 " gives 0. A minus sign where the quantity cannot be negative, an exponent, a character reference, a lone dot, text like n/a, an empty or self-closing element, or an element that is never closed all give nothing. Ranges come from the storage. Heart rate and cadence go up to 255, and power up to 65535. Temperature is kept in tenths, so -3276.7 is the lowest value I accept and -3276.8 is refused. That is probably because the lowest tenth is reserved. Fractions are rounded half away from zero: heart rate 99.6 becomes 100, and temperature 21.25 becomes 21.3. Temperature -0.5 must keep its sign. Speed is kept in hundredths and cannot be negative.

The code suggests one other route: treating measurements like elevation and time and carrying them forward. I reject it. A heart rate belongs to the moment it was taken. Repeating it onto later points would invent samples and skew any averages in the summary. So each new trkpt starts with an empty record.

The tests should use a table of single extension elements inside an otherwise fixed point. For each one, check the resulting bit, and check what the writer gives for that bit, with an empty string when nothing was accepted. The rows should sit on both sides of every range end and cover each alternative name and prefix. A second test feeds a point with heart rate and cadence, then a point with only an elevation. It checks that the second point's record is empty.

Other places need the same care. The random file generator used by the broader tests should put heart rate, power, both or neither into some points. That way summary figures and the dated outputs' arrays are exercised when they are joined across parts. Each output that writes measurements, and the summary code, still needs a look to make sure it reads the bits rather than assuming a value is present. The measurement record should also probably be cleared wherever position state is reset between tracks.